A skinned dialog that is larger than the screen's available area is still fixed at its designed size, so controls can sit off-screen and be out of reach. The window should fit within the available area and let its content scroll. It should also act like a normal dialog from the keyboard. Escape should close it the way its close button does. Enter should press the default button, except when the focus is in a text field.

Today setDialogSize pins both the minimum and the maximum size to the given width and height, whatever the screen is. On a small or scaled screen the frame is bigger than the available area and the lower controls cannot be reached. I'll bound the designed size by availableArea() and fall back to the designed size when that area is empty. When the two sizes differ, I'll remember it, along with the designed size, because the title bar and layout are only built later, in buildFrame. At that point I'll wrap the content in a frameless QScrollArea. The content keeps a minimum of the designed size less the title bar's height and the 1-pixel side margins. The scroller takes no focus, so Tab still reaches the content's controls. I'm not shrinking the content itself, because the forms are laid out for their designed size.

This frame is a QFrame and not a QDialog, so Escape and Enter do nothing unless a control handles them. I'll override keyPressEvent. Escape with no modifiers goes through slotCloseWindow, the same path as the close button. Return or Enter clicks the first visible, enabled default QPushButton among the children, unless a QLineEdit has focus. A test should cover Escape on a button and in a field, Enter on another button, keypad Enter on a list, and Enter in a field, checking both the close signal and the default button's clicks.